Code that maps a network share to a drive letter for the process has nothing to call here. The only ways to point a drive letter at a host folder are the environment settings and setDriveRoot. The wanted outcome is to connect a letter such as "Z:" to an existing UNC folder and disconnect it again, with the error codes Windows gives. That lets programs that map shares before reaching files through the letter run unchanged.

Today the header says plainly that there are no network drive letters. PathIsNetworkPath is true only for "\\server..." UNC paths. Drive letters resolve through driveOverrides, which is filled by setDriveRoot or a KVX_DRIVE_X setting, and C is always present. A share connection fits best as one more entry in driveOverrides holding the host folder of the UNC path. Then every existing path lookup through that letter works with no further changes. I keep a separate connectedDrives record so that WNetCancelConnectionW removes only letters it connected. It must never erase a setDriveRoot override, and it answers kErrorNotConnected for anything else. PathIsNetworkPath stays as it is: a mapped letter is not a network path by that test, as on Windows, and I note this in its comment.

For error handling, a local name that is not exactly one letter and a colon gets kErrorBadDevice. C, or any letter that already has an explicit root, gets kErrorAlreadyAssigned. A remote name that is not a UNC folder, or that gives no host path, gets kErrorBadNetName. I check the letter again under driveMutex before writing, because another thread may have connected it in the meantime. The password and force arguments are ignored, since shares here have no accounts and nothing holds a connection open. Tests should cover these cases: connecting and then opening a file through the letter; refusing C and an overridden letter; refusing a missing share; refusing "Z" and "Z:\"; and a cancel that leaves setDriveRoot entries in place.